In the print settings dialog, the number up-downs (font size and the four margins) cannot really be used from the keyboard or with a screen reader. Each one's arrow buttons take focus as separate stops, they carry no label, and a screen reader cannot tell what the control is or what value it holds. The wanted result: each up-down is a single tab stop with a spoken name ("Размер", "Поле слева", and so on). It is announced as a spin box with its current value, and Up and Down step it. This matters to users who work without a mouse.

At present a TUpDown is a plain QWidget holding two QToolButtons and a separate QLabel panel. The tool buttons keep their default focus policy, so the arrows are what tabbing lands on. The widget has no name and no role, and its value is shown only in the panel's text, where assistive technology does not connect it to the control. So pressing Tab walks onto unnamed arrows, and keys do nothing to the number.

I plan to give TUpDown strong focus and take focus away from the two arrows. That makes it one stop, and Up and Down go through StepBy in a keyPressEvent, so the OnClick hook fires exactly as a click would. For screen readers I will install an accessible factory. It reports the widget as a SpinBox with a value interface over 0..100, takes its Value text from Position(), and has setCurrentValue route through StepBy. StepBy also raises a value-change event so the new number gets announced. The name is a new constructor argument rather than something each caller sets later, so no up-down can be left unnamed. That means every construction site has to pass one. Focus in and out should also mark the panel, because focus now sits on the small arrow widget and a sighted user otherwise sees no cue.

The test opens the dialog, focuses cmbFonts, and tabs around 16 times. It collects name=value for each TUpDown it lands on and removes duplicates, since the cycle wraps. It expects exactly size, left, right, top and bottom in order, each with its value, and checks the role is SpinBox. Two Up presses and one Down on udLeft should net +1. It cancels with BitBtn2, so the stored settings stay as the earlier assertions expect.